The window-closing tool fires its close message at the X server and exits with success no matter what happens. If the server rejects the message, for example because the target window is gone, the user sees no error and gets status 0. Failures should be reported on stderr with a non-zero exit status.

Right now main copies the client message into a 32-byte event buffer and calls xcb_send_event, then xcb_flush and xcb_disconnect, and returns 0. Because the send is unchecked, any error the server raises would come back asynchronously, and the program disconnects before anyone looks at it. So a bad window id or a refused send counts as success. I switch to xcb_send_event_checked and pass the cookie to xcb_request_check. That call blocks until the server has answered that request and returns the error or null. It does more than flush, and it lets me report error_code.

I also want the connection to close only after the server has handled the message, so I add a cheap round trip through xcb_get_input_focus and free its reply. xcb_request_check may already force a sync, but the explicit round trip states the intent. I disconnect first, then print the error code to stderr, free the error, and return 1. The success path still returns 0. A test should check that exit status is 1 and a message appears when the window id is invalid, and 0 for a real window.